The sound mixer tests have drifted from the project's formatting style. Some lines run past the column limit: the attenuation case table is crammed onto one long row, a stream-insertion message on a cursor expectation trails off the edge, and a MakePcm call wraps its arguments in an unusual way. The pan case table's columns are also misaligned. The same kind of drift shows up in other test files. The wanted outcome is a test file that matches what the project's formatter produces. Test behaviour must stay exactly the same. This keeps future diffs small and reviews focused on real changes.

The mixer tests currently hold several lines that the formatter would lay out differently. The `cases` table in OutputIsThePcmScaledByTheAttenuation lists all six attenuation/gain pairs on one row, which runs past the line limit. In OneShotPlaysUntilExactlyItsLengthIsMixed, the `EXPECT_EQ(PlayCursor(b), 0u)` line chains its rate, frequency and ": a finished one-shot rewinds" message onto a single overlong line. The `MakePcm(MakeSinePcm(...), ...)` call in the other-formats test breaks its arguments at a point the formatter would not choose. The pan table's second row does not line up with the first. None of this changes behaviour. It only makes the file disagree with the formatter, so any later run produces noise.

The cause is probably hand-edited code that never went through the formatter. The fix is to write each spot the way the formatter lays it out, not in some other hand-picked style. Any hand-picked choice would drift again on the next formatter run.

For the attenuation table, I split it into two rows of three, with padding so the columns align. I break the cursor message before its final `<<` so it stays attached to the streamed chain. For the `MakePcm` call, I break after the `=` and let the call's arguments wrap. In the pan table, I only adjust the padding so both rows align column by column. Every value stays identical: the attenuations, gains, pan levels and message text. This matters because the tests compare against these exact numbers.

The other test files get the same treatment. Long `EXPECT_EQ` calls wrap their expected value onto a continuation line. Short single-statement `if` blocks collapse onto one line. Table padding and trailing-comment spacing are normalised. Since nothing in the logic changes, no new test is needed. What should hold is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged.